Measuring text edges in the Qt display goes wrong when the string begins with a stray UTF-8 continuation byte, such as text cut in the middle of a character. The first byte then reads an entry before the start of the edges vector. Such malformed input should give a sensible edge for every byte instead of undefined behaviour.

In QtDisplay::TextEdges I walk every byte position up to and including text.size(). When a byte is a UTF-8 continuation byte ((byte & 0xC0) == 0x80), I copy edges[i - 1] so that a byte inside a character maps to where that character starts. That only holds if some earlier byte exists. When the first byte is a continuation byte, i is 0, and i - 1 wraps around as a std::size_t, so the read falls outside the vector. The smallest fix is to also require i > 0 before taking that shortcut. A leading stray byte then goes down the normal path and gets cursorToX(unit), or 0 when the line is not valid. I am also adding a comment on what the copy means.

I leave the rest of the walk alone. The later unit bookkeeping needs a look to confirm it behaves sensibly for a leading orphan byte. A test should pass text whose first byte is 0x80, followed by ASCII, and check that no out-of-range access happens. It should also check that later edges still increase as before. Separately, in SetClipboardText I am only pulling the QString conversion into a local before calling setText. The clipboard contents stay the same.